There is no way to turn page checking off. Every open HTML page is always checked and problems are reported, even for users who don't want that. A preferences setting should let them switch checking off. When they change it, the open page should be re-evaluated at once.

Today `PageWatch::parseNow` builds its options and sets `options.isPage` to true when the document is unsaved or its title ends in html, htm, xhtml or shtml. It then hands the bytes to `m_keeper->request`. Nothing can turn page checking off. The new preferences apply path in FrmEdit needs to tell the watcher whether checks are wanted.

I'll model a `setChecks` switch on `setObsoleteHints`. It returns early when the value doesn't change. Otherwise it stores the value and calls `parseNow(true)`, so the open page is redone at once. `m_checks` defaults to true, so behaviour stays the same until a preference says otherwise. I'll fold the flag into `isPage` rather than skip the request entirely. That keeps the parse flowing through the keeper, and only the page-specific checks are dropped. A test should show that turning checks off gives no problems on an html page, and that turning them back on restores them.